The command-line convenience layer has no way to read an element's label, identifier or class, to ask for the key window's rectangle, to drive a finger along a path of points, or to type text into the focused field. Users must build raw requests for these. They should be ordinary commands with usage help, so scripted UI checks can query element attributes and perform gestures and typing directly.

Today each entry in kCommands maps a user-facing word to a wire command, an argument Shape, and a help string. requestForCommand switches on the shape to check the argument count with expectArgs and to fill the Request: element fills accessorvalue, elementData fills accessorvalue and datavalue, and none takes nothing. getattribute fits elementData as it stands, taking an id plus which attribute. I spell the user word windowrect but send getwindowrect on the wire, which the table already allows because word and command are separate columns. touchpath and typekeys are different. They need one free-form payload and no element id, and no current shape puts a single argument into datavalue. tagOptional is optional and is probably used as a tag. outputFile is about where the reply is written.

So I am adding a Shape::data that expects exactly one argument and puts it in datavalue. I am not overloading element, because that would put the text in accessorvalue. The touchpath JSON is passed through as-is. Its parsing, and the rule that one point taps, belong to the receiving side, which still needs checking. Because the payload must be a single argument, the help shows it quoted. A typekeys text with spaces would also need quoting. Tests should cover that each new word builds the right command and fields, and that data rejects zero or two arguments.